The string grid in the controls gallery cannot be scrolled with the mouse. Its nine rows don't fit the five the client shows, yet there is no scroll bar, so the hidden rows are reachable only by keyboard. Grids should show scroll bars the way the VCL does: a bar appears only where the cells do not fit, respects the ScrollBars setting, and moves together with the top row and left column in both directions. The cells must not be covered by a bar. Separately, a focused push or bit button should show the Windows-style dotted focus rectangle inside it.

Today the base grid treats its whole control as cell area. GridWidth and GridHeight simply return Width() and Height(), and nothing creates a bar. Scrolling works internally through the top row and left column, and keys move the current cell and scroll to it, but nothing shows or drives that state on screen. The data grid already has its own bars, which is probably why those two measures were virtual and protected to begin with. The new base behaviour must not override the data grid's choices. Its default of ssVertical, with the bar shown whether rows exist or not, has to survive through a base-class pointer and through the published ScrollBars property.

I'll put the decision of which bars show in the grid model, not in the Qt view, so it can be tested without widgets. The VCL rule is that a bar shows only while the cells overflow, and a shown bar narrows the room the other one measures. That is why a 330 by 100 grid needs both bars even though its columns would fit on their own. The cells then keep clear of the bars through GridWidth and GridHeight, which become public and subtract the bar sizes. The extents depend on column widths, row heights, counts and line options, so I'll cache them and invalidate the cache whenever any of those change. Existing geometry tests in the grid fixture assume no bars, so that fixture has to switch to ssNone explicitly.

On the Qt side the grid needs a view of its own that owns two QScrollBar children. I'll name them VertScrollBar and HorzScrollBar so tests can find them. The vertical bar sits at the right edge, 16 wide and the full height. When the horizontal bar is also shown, the vertical one loses 16 pixels of height and the horizontal one spans the width less 16. The bars must not take focus: a click that pages down should leave the grid focused so keys keep working. The vertical bar's range runs from 1 (the first non-fixed row) to the greatest top row that still fills the client, and its page step is the visible row count.

The syncing has to work both ways without feedback loops. Dragging the thumb sets the top row but leaves the current cell alone. Arrow keys, Ctrl+Home and the wheel move the current cell, which scrolls the grid, and the bar's value must follow. Changing a column width at run time has to re-evaluate the bars, and setting ssNone hides both.

For the buttons, the focus mark should be a dotted rectangle a few pixels in from the edge, as on Windows, not a solid outline. A test can grab the focused button and count dark/light flips between neighbouring pixels along rows 2 to 6, excluding 8 pixels at each end. A dotted line flips almost every pixel, so more than three quarters of that span is a clear threshold. The mark only draws in the active window, so the test must activate the form first and wait for it.

The gallery test for the grid should pin down which bar is visible, the bar's geometry, focus policy, range and page step. It should then cover thumb-to-top-row, keys and wheel to thumb, paging by click with focus kept, the horizontal bar appearing after widening column 3, and ssNone hiding both. The model tests should cover the fit matrix for each ScrollBars style and the cell rectangles clipped by both bars. The data grid tests should confirm its own bars still win.